The test helpers each keep their own copy of shared pieces. The time-limit scale factor lives in a local macro, and the "end the child with its parent" code is duplicated across process-spawning helpers. Some deadlines, such as the watchdog's, ignore the sanitizer-build slowdown factor entirely. I want one shared definition that every helper uses, so all time limits scale consistently.

Right now processEventsUntil multiplies its timeout by LOXO_TEST_TIME_SCALE, a macro this header defines itself, defaulting to 1 unless the build sets it. The failure message recomputes the same product. The factor exists because sanitizer builds run several times slower. A local macro like this invites each helper to define or forget its own copy, and the Watchdog does forget: its deadline is unscaled. The fix is to include the shared tarn/testing/time_scale.h and multiply by tarn::test::kTimeScale. I compute the scaled limit once and use it for both the QDeadlineTimer and the message, so the two cannot drift apart.

Other files need the same treatment. The Watchdog should scale its deadline by the same factor. The end_with_parent header moves under tarn::test, and its callers, including the QProcess modifier that duplicated prctl and getppid, switch to the shared helper. The build still has to feed the factor into the shared header. That needs a look, since the old macro came from the build. A test should check that the reported milliseconds equal the timeout times the factor.